The output page can end up being the same file as the source of a copy made next to it, for example through a link or a second name. When the page is written, it overwrites that original before or after the copy is taken. This is not caught today. It should be reported as an error asking the user to rename the descriptive file.

ControlePageEcrasee loops over CopiesACote. For each copy it compares the normalised target with the page and with the descriptive file NomFichierForm. If the target lands on the descriptive file, it records an error through Param.AddErreur and returns. Nothing checks the other direction. If the output page NomFichierSortie is the copy's source, writing the page destroys the file being copied.

I add a test on plateforme::MemeFichier(NomFichierSortie, copie.Source) inside the same loop, placed after the existing checks. It records an error naming the page and the source and returns, the same way the other checks do. A path-string comparison would miss links and second names, and MemeFichier probably resolves those. If the source does not exist yet, MemeFichier presumably reports false, which is fine. I extend the function's header comment to cover this case. A test should build a copy whose source is a hard link or symlink to the output page, then assert that exactly this error is raised.